Font allocation asks for a key or a name once for every changed reference. In a large run that is hundreds of thousands of lookups. Today each of those lookups goes through one of two node-based hash maps, one for keys and one for names. Both are keyed by the same new-font/family/size triple, so a font use that needs both a key and a name is hashed and stored twice. Allocation should keep giving exactly the same keys and names, in the same first-met order, while spending less time and memory on these repeated lookups.

Right now `CNewFontAllocator::Allocate` builds a `FontUse` from three interned pointers: the new font, the family and the size. The reference's category decides what happens next. For a font definition, number or change, it calls `try_emplace` on `keys_` and runs `AllocateFontKey` only when the entry is new. For a text-string font or chart font, it does the same with `names_` and `MakeSpelledOutName`. Both maps are `std::unordered_map` using `FontUseHash`, which mixes the three pointers with a multiply-xor. Every new entry is its own heap node, and every lookup follows a bucket pointer. The same triple may sit in both maps.

My plan is to merge the two maps into one open-addressing table. Each entry, `UseTexts`, holds the `FontUse`, the `KeyTexts` and the name pointer. Two flags, `hasKey` and `hasName`, record which of those has been worked out. The flags take over what `added` did before. In particular, a key or name that comes out empty is still recorded as done, so it is not worked out again and the null result stays null. The table is a `std::vector` whose size is a power of two, kept at most half full, with linear probing. A free slot is one whose `newFont` is null. That works because a real use always takes `&reference.GetNewFont()`, which is never null. The table starts at 64 slots the first time it is used. Before inserting, if 2 × (count + 1) would exceed the number of slots, I double the size and rehash every live entry. Then I probe again for the slot of the new use, since its old index no longer means anything. I considered simply swapping in a better hash for `std::unordered_map`, but that keeps one node per entry and two separate tables. A flat vector of structs fits this hot path better.

The hash starts from the new-font pointer and folds in the family and size pointers with a 64-bit golden-ratio multiply after a shift-xor. A final mix follows, and the high 32 bits are taken before masking. The low bits of pointers are mostly alignment zeros, so the mixing and the high-bit slice matter. The probe loop stops at either a free slot or an equal `FontUse`, and the table is never more than half full, so it always ends.

The header has to change with this. It drops `FontUseHash`, `keys_` and `names_`, includes `<vector>` instead of `<unordered_map>`, and declares `UseTexts`, `TextsOf`, `uses_` and `usesCount_`. The .cpp file no longer needs `<unordered_map>` either. `TextsOf` hands back a reference into `uses_`, which a later resize would leave dangling. `Allocate` only uses that reference before its next call to `TextsOf`, but I need to keep it that way.

Tests should check that keys and names come out the same, in the same order, as with the maps. I want a model with more than 32 distinct uses so the table grows past 64 slots at least once. I also want one use that is asked for both a key and a name, to show the two halves of an entry are kept apart. And I want a case where key or name allocation yields nothing, to confirm it is not retried and the reference gets no replacement text.